Two problems show up when the player runs under load or under ThreadSanitizer. First, the player's own format filters, which the user never asked for, get libavfilter's automatic pool of filter threads. Every open therefore starts and ends a set of threads per graph for trivial work. Only a filter chain the user supplies should get that pool. Second, the waves and spectrum displays read sound samples while the sound thread writes them, and the display mode can change mid-draw. Both behaviours should be fixed and pinned by tests.

Today VideoAudioDisplay reads is->sample_array directly while the sound thread keeps writing the ring, with no lock between them. It also reads is->show_mode several times in one draw, so a switch from the main thread can land between the checks. My plan is to read the mode once into a local. I will copy the needed window of samples out of the ring into a per-player buffer while holding is->sample_lock, then draw from that copy. The sound thread's writes into the ring must take the same lock, and I still need to check that side. Copying is better than holding the lock through the whole draw, because the draw would otherwise stall the audio callback.

For the filter threads, the player's own graphs probably need an explicit single thread, while user chains keep libavfilter's automatic count. That setting lives in the graph setup code, which I have yet to touch.

The test for the threads compares the thread count before open with the count while playing. It runs once with no user filters, and once with "null" for video and "anull" for audio. I expect the user run to show at least two more threads than the plain run: two pools of at least one worker each. A single-core machine gets no pool either way, so the test skips there. One throwaway play first gets any once-per-process library threads started so they don't skew the count. The display test opens longav.mp4 and cycles through waves, RDFT, waves and video, letting the position advance 0.4 s in each mode. It then checks that play never reached its end. Under ThreadSanitizer this surfaces the race if it comes back.